Reading one JPEG segment from a file today always hands back a freshly allocated vector and collapses every failure into "nothing". Callers that hold a fixed buffer need the payload copied straight into it, cut to fit. They also need to tell apart three cases: no such segment before the picture data, not a JPEG at all, and a truncated or broken file.

Right now ReadJpegSegment reads the file's head up to the wanted marker, finds the segment and copies its payload into a new std::vector. When anything goes wrong it returns an empty optional, whatever the cause. I want a companion that takes a std::span buffer and returns an int: the number of bytes copied, capped at the buffer's size; 0 when the scan or end of image comes first; -1 when the file does not start with FF D8; -2 when the file ends or breaks off first. I'll reuse ReadHeadUntil and walk the segments with JpegSegmentAt from offset 2, treating an empty head as not a JPEG. FindJpegSegment can't tell me where the walk stopped, so I walk myself. When the walk ends I check whether it stopped on an FF byte followed by a marker that EndsTheHead accepts. That tells me whether to return 0 or -2.

Tests go in a table. They should cover a whole payload and one cut to a smaller buffer, with the bytes past the copy left untouched. They also need scan-first, end-of-image-first and fill bytes before the scan (all 0), data that isn't a JPEG (-1), and both a file that ends early and a payload cut short (-2). I need to add the algorithm header to the test file for std::equal and std::all_of.